The mail text helpers in the EMail unit (address parsing, RFC 2822 date conversion, message-id generation, header encoding, charset and JIS conversion, message encoding) can only be reached through that unit directly. Code that already goes through the shared utility classes in this header has no matching entry point for them. We want one grouped, non-instantiable access point that forwards to the existing behaviour unchanged.

Today this header holds static utility classes, such as the one ending with StringListSwap and UniToRaw, but nothing for the mail functions. Callers have to pull in the EMail unit and call its free functions themselves. I plan to add a final struct, TMailUtils, with a deleted default constructor. Each static member has the same signature as the EMail function of the same name and only passes its arguments on. That keeps one implementation and avoids a second copy that could drift. EncodeIdMessage takes an EMail::TMailMessage by reference. So that this header does not have to include the mail header, I forward-declare the struct inside namespace EMail near the top. The .cpp has to include the real EMail header and define every forwarder. I still need to check that the member names and parameter types match the EMail declarations exactly, in particular the int code page and the TDateTime arguments.

A test should check that each wrapper returns the same result as the EMail function it forwards to, and that EncodeIdMessage modifies the message passed in the same way.